The Form1 toolbar tests cover the three Ignore switches (TCP, UDP, ICMP) in two separate tests, one for the clicked path and one for the stored path. Both check only the packet counter. Neither checks that an ignored protocol also stays out of the connection list in ListView1, and only the UDP switch has a list check, somewhere else. The stored case checks a single protocol instead of the full mix. The coverage should become one table-driven test. For every switch, clicked on or restored from settings, it should show which protocols are counted, that the list agrees with the counter, and what is saved at exit.

Today there are two Form1Toolbar tests built on a small `kIgnoreSwitches` table of button, protocol and key. The first clicks each switch after starting on eth0. It fires TCP, UDP, ICMP and IGMP frames and expects a count of 3, or 2 for ICMP because that button also ignores IGMP. It then checks that only that key is saved as "False". The second stores the key as "False" before start and checks the sunken state (buttonState 0, latchCode "2"). It fires only the switch's own protocol, clicks once, fires it again, and expects "True" at exit. Neither test looks at the list widget. A "does it reach the list" check exists only for UDP, in the connection list tests.

The real question is the same for every switch and both starting paths: which of the four protocols are counted, and does the list reflect exactly what was counted. So I fold both tests into one loop over switch × stored. Each switch row gets a `kept` vector listing the protocols still counted while the switch is on. That way the ICMP/IGMP special case is written as data, {6, 17}, instead of a ternary on the count. The clicked case starts off and turns on with the click. The stored case starts on and turns off with the click, so the expected sets swap: `all` then `kept` for clicked, and `kept` then `all` for stored.

For the list I look up the QTableView named "ListView1" and read its model. I use a lambda that fires one frame of each protocol and records the protocols whose frame raised packetCount. After each frame the lambda sums column 6 over all rows and compares the total with packetCount. I compare sums rather than rows because rows merge per connection, so the row count says little. Checking after every single frame pins down that an ignored frame neither gets a row nor adds to an existing one. This assumes column 6 holds the per-row packet count. The removed ConnectionList test's row string ends in "|1" in that position, so this probably holds, but I still need to confirm it.

The start-up assertions also get sharper. Both paths now check buttonState and latchCode before any frame: 1 and "0" when not stored, 0 and "2" when stored. At exit, all three keys are checked in both paths. The one clicked on is "False", and every other key, including a stored one that was clicked off, is "True". Before, the stored test checked only its own key.

This makes the UDP-only ConnectionList test redundant, so it goes. The Toolbar mouse test for a stored switch, which used a `Bar` constructor with flags, can become a `StoredOn` step in the existing state-machine table. Then `Bar` needs no parameters. That table should also assert latchCode "0" on the other buttons. I need `<QTableView>` here and a SCOPED_TRACE naming the key and the path.

Edge cases: IGMP has no switch of its own and must still follow ICMP's. The list check must also pass while counting is on for everything. The `kept` lists have to follow the order in `all`, because `counted()` builds its result in firing order and the vectors are compared exactly.